A print job never records where it ended up. After the preview closes, the job counts as a success whether the user printed it, only saved a PDF, or simply closed the window. If the printer refused the pages, nothing is reported. A failed PDF save from the preview shows an ad-hoc message box instead of the usual run-time error. The preview opens at a fixed size that can overflow small screens. File-mode names come from a per-process counter, so another process can take a name between the check and the write. Callers need reliable outcomes and proper errors.

Today `PrintSession::finish` treats three paths differently. In file mode it builds a name from `base` plus a process-wide counter `s.fileSeq`, loops while `std::filesystem::exists`, and then calls `WritePrintPdf` with a string error. In record mode it just returns true. Otherwise it calls `showPreview` and returns true regardless. `showPreview` is void: it sets up a `QPrintPreviewDialog`, hooks `paintRequested` to `RenderToPrinter`, adds a "PDF保存" toolbar action, resizes to 1100 by 800, and runs `exec()`. Its result is thrown away. So the caller can't tell a printed job from a saved one or from one the user dismissed, and a render that failed on the real printer reads as success.

I want each finished job to carry a delivery: Printer, File or None. The preview returns an outcome instead of nothing. The dialog renders both for its own pages and, once the print dialog is confirmed, for the printer. That means the last `paintRequested` before an accepted close is the printer's, so I capture the `RenderToPrinter` result in a flag. If `exec()` returns Accepted but that render failed, I set `kErrDeviceIO` with the output file name, or the printer name when there is none, and `finish` returns false with delivery None. If it was accepted and rendered, the delivery is Printer. If it was not accepted but a PDF was saved from the toolbar at least once, it is File. I keep the saved flag sticky so that a later failed save doesn't clear an earlier success.

For errors I'd rather have one path than a string from `WritePrintPdf` stitched into text. I'm changing `WritePrintPdf` to return an errno and take a whole-file rule: Replace when the user picked the path, NewName when the service picks it. That needs a look at its other callers and its definition. A small helper then maps the errno through `SetRuntimeErrorFromErrno` and appends the path. It falls back to `kErrPathFileAccess` when the mapping only yields `kErrInvalidCall`. The preview's save reports with `ShowErrMsg` and clears the error afterwards, so the preview's failure doesn't leak into the job's result.

For file naming I'm dropping the counter and the `<filesystem>` check-then-write. Numbers start at 1 for each base, up to 9999. A name whose directory entry exists is skipped, and since the write itself refuses an existing name, a name taken in between comes back as EEXIST and the loop moves on. Running out of numbers leaves EEXIST, which becomes a file error on the last path tried. Using a directory-entry check rather than `exists` also means a dangling link counts as taken.

The fixed 1100 by 800 goes away. I pick the screen of the active window, then the one under the cursor, then the primary, and fit the window's frame into its available geometry. The frame size is only known once the window is shown, so the first fit assumes a typical title bar and a zero-delay timer fits again after showing. I also trigger the dialog's fit-page action so the whole page stays visible at any size.

Record mode needs a test hook. A queue of deliveries, cleared by `clear()`, feeds recorded jobs, and the default is Printer. Tests should check that a file-mode job gets delivery File and the first free number, and that it skips existing names. They should check that an unwritable directory yields a path-file error naming the path. They should check that queued deliveries are consumed in order by recorded jobs.